The pack/unpack benchmark reports a PackFile or UnpackFile failure only as a message on stderr and then exits with 0. A CI run therefore passes even when the operations it times did not work, and their timings may be meaningless. Any failed pack or unpack in the timed runs should make the benchmark exit with 1. The timing output should stay as it is.

Right now main calls PackFile and UnpackFile inside the three-round timing loop. When either returns nonzero it prints "PackFile failed" or "UnpackFile failed" to stderr and goes on, and at the end it always returns 0. Nothing records the failure, so a CI job that only checks the exit status cannot tell a broken pack path from a slow one. I keep the print-and-continue behaviour so every round still runs and reports its numbers. I also set a local flag next to the engine/system accumulators, and main returns failed ? 1 : 0 after DeletePathTree. That way cleanup still happens and the exit code carries the result.

I could abort on the first failure, but that would skip cleanup and hide whether the later rounds also fail. A local bool is enough here because both checks sit directly in main. The snapshot benchmark instead needs a file-scope flag, set inside Snapshot when files fail or a run does not complete, and it gets one. LzoAlone returns nothing I could check, so it stays as it is. A test should break PackFile or UnpackFile and confirm the exit code is 1 and the error message still appears, and it should confirm that a clean run still exits 0.